LineStore::VisitLines returns a bool that is always true. The header comment still says it returns false when the range is cut short, and that never happens. Callers can be misled into checking a result that carries no information. The API should stop pretending to report a result.

Right now VisitLines clamps first and last to 1 and count_. It returns true when the range is empty or there is no file_. It also returns true when the visitor returns false, and true again after the loop ends. So every exit path gives true, and the header's "Returns false when the range had to be cut short" is simply wrong. I could make the return value mean something, such as false on an early stop. But that would hand callers a new meaning they have never checked for. Making the function return void says plainly that it reports nothing.

The header declaration and comment change together with it. The early-stop sentence stays, and the return-value sentence goes. Every caller that reads the result, probably in search, save or print, still needs a look and must drop that use, or the build will break. Any test that asserts on the return value has to go. Tests should instead pin down that an early false from the visitor stops the walk, and that an empty or out-of-range request calls nothing.